The capacity chart works out its plot area again for each thing it places: every point of the capacity line, every tick, every calibration marker and the hover marker each trigger a fresh computation during a single paint. With a long battery history the line has many points, so each repaint does the same layout work over and over for no benefit. The plot area should be worked out once per paint and used for everything drawn in that pass. Nothing the user sees should change: the same pixels, the same focus frame, and the keyboard-selection tooltip still appearing at the selected point.

Today `paintEvent` calls `drawAxes`, `drawLegend` and `drawRecords`. Each of them calls `plotArea()` itself, and `drawAxes` and `drawRecords` place things through the member `position(QPointF fraction)`, which calls `plotArea()` on every call. In `drawRecords` that call happens once per entry of `_content.points` when the `QPolygonF` line is built, plus once per calibration (twice, counting the dashed line and the diamond), once for the design capacity line and once for the hovered point. The focus frame in `paintEvent` asks for `plotArea()` yet again. The rectangle cannot change while a paint is running, so every one of those calls gives the same result. `plotArea()` rounds its corners and probably measures label sizes to get there, so this is real repeated work, and it scales with the length of the history.

My plan is to compute the rectangle once in `paintEvent`, right after the early return for empty points, and hand it to the three draw helpers as a `const QRectF&`. The helpers stop calling `plotArea()` themselves. The focus rectangle uses the same local. The conversion from fraction to pixel only needs that rectangle, so I turn it into a free helper next to `diamond` and `dashed` in the file's local helpers, taking the plot and the fraction. It touches no widget state, so it has no reason to be a member. Its body keeps the same formula: left plus x times width, bottom minus y times height.

I could instead keep the member and cache the rectangle in a mutable field. But then the cache would have to be cleared on resize, font change and content change, and a stale value would draw the chart in the wrong place. Passing the rectangle down a single call chain has no lifetime to manage, and each paint gets exactly one value. I could also give the member `position` an extra parameter, but a free function says more clearly that it depends only on its inputs.

The early return when `_content.points` is empty still comes before any layout work, so an empty chart costs nothing, just as it does now. `keyPressEvent` runs outside painting and still needs a point in widget coordinates for the tooltip. It calls `plotArea()` once there and passes the result in, so the tooltip lands where it did before. Any other caller of the old member outside the paint path would need the same treatment, so I have to check the rest of the class, hover handling in particular, for other uses before I remove the member. The header changes as well: the `position` declaration goes away and the three draw methods gain the `plot` parameter.

Behaviour should be identical, because the same rectangle feeds the same formula. The values passed through `crisp` and the antialiasing toggles stay as they are. I only need to make sure no helper quietly keeps a local named `plot` that shadows the parameter.

A test should pin down that the output is unchanged. Rendering the widget to an image at a fixed size, with a fixed history containing calibrations, a design capacity and a hovered point, should give the same pixels as before. With focus, the dashed frame should still sit `kGap / 2` outside the plot. A keyboard step should place the tooltip at the global position of the selected point. If the project allows it, a check that the plot area is computed once per paint, rather than once per point, would guard against this coming back.